A teacher's write the service never answers (a chat message, comment, like, moment) holds up every write behind it. The rule for setting such a write aside counts its unanswered tries, but today that count is lost at every sign-in and start, so a bad write can block the line for ever. The count, and when the first counted try began, should be kept with the write and survive restarts. Writes already set aside must also not be taken over while another running process still owns them, and a moment's uploads must be recorded even once it has been set aside.

Today a kept write carries its action, text, id, owner, moment and when it was written, and nothing about how often it has been tried. The line's rules now track the tries that count toward setting a write aside as a WriteLine::Tries: a count, plus the wall-clock second of the first try. If these live only in memory, every new sign-in or process starts again from zero, and a write the service cannot take never reaches the threshold. So the count has to be saved in the write's outbox entry and read back.

For the file format, I store "tries" and "firstTry" only when the count is above zero, so a fresh write's entry looks as it does now. On reading, a file from before this has neither key and gets the default Tries. Having exactly one key, a non-integer value, a negative value, or a count above WriteLine::kMaxCountedTries makes the entry unreadable, the same way the reader already rejects a negative "written". On the way in, bounded() should not refuse a whole write because its tries are odd. It resets them to empty instead, since losing a count costs at most some extra tries. The rough size estimate in encodedSize has to cover the two new fields, so I raise its fixed part from 96 to 144.

To save the count after each try I need a way to change one entry in place. noteUpload already does read, find by id, change, write whole, under the account lock, and a new noteTries would copy that. I pull the pattern into a helper that reports written, not there, or failed. Not there (missing file or id) is not an error: the write was answered or deleted. noteTries does nothing when the tries are unchanged, so equal calls skip the write. noteUpload also looks in the aside file when the moment is no longer in the outbox. A moment set aside and asked once more from there still uploads pictures, and without this every later try would upload them again.

claimAside currently takes every aside write with an id that the caller's held callback does not hold, whoever owns it. With several processes running, that can send one write twice. Now a write owned by another process that ownerRuns reports as running stays with that process. A write of an ended process is taken, its owner rewritten to this process, and the file marked changed so the new owner is saved.

A session's Held knows only its own ids, while another session of the same process may hold the write. I keep a registry of every Held in the process, with a function that asks all of them. The registry is allocated once and never freed, so queues still running at exit can use it. Its mutex is always taken before a Held's own lock, which avoids lock-order inversions. Callers elsewhere probably need to pass heldInThisProcess as the held callback; that still needs a look.

Tests should cover: tries round-trip through the file; entries with only one key or out-of-range values are rejected; a count of zero writes no keys; claimAside leaves a running owner's write alone but takes and re-owns an ended owner's; noteUpload reaches a moment in the aside file; noteTries returns true for an id no longer kept.